A route source holds each stop only in Japanese, with its kana reading. Authors working from GTFS feeds with translations lose the English, Chinese and Korean stop names, the translated headsign, and any English announcement lines when the route is saved and reopened. The running display also cannot show a stop in another language, because it only has the fare file. Route sources should keep these names and lines through a save and reload. The display should take them from the route source saved beside the fare file, but only when both list the same stops, and should report clearly when they differ. A fare written as an absurd number such as 1e300 should be refused, not silently converted.

Today a `RouteStop` in the sample source has a name, a reading, a distance, a ticket code, an optional fare column, a sound kind and optional coordinates, and nothing else. The round-trip test checks announcements, readings and trips, but nothing about other languages exists to check. The stops need a language-to-name map and a flag that says whether the English name was made from the kana reading. The source as a whole needs a list of English announcement lines and a map of headsign names. The sample stops therefore take two more trailing fields, an empty map and `false`. The round-trip test sets names on two stops, marks the first as English-from-reading, gives one English line next to an empty one, and adds a Korean headsign. Then it compares those fields after `fromJson(toJson())`, and also compares the JSON text itself, so the output has to be stable.

The empty first English line matters. Announcements and their English lines are matched by position, so a blank entry must survive a reload and must not shift the lines after it. The document code now treats a list of all-empty lines as no list at all. A list that is only partly blank, though, has to keep its gaps.

At run time the display only has the `.hy3` fare file. I don't want to put translations into the fare format. The route source already sits beside the fare file, as `12.route.json` next to `12.hy3`, so the display can look it up by that naming and read the names from it. The risk is that the two files drift apart: someone edits the fare data and leaves an old route source next to it. So the lookup takes the stop names the display already knows, compares them with the source's stops, and only trusts the source when they match. When they don't match it returns nothing and gives an error that names the route file, so the cause is clear.

The new test builds and writes the route files into a temporary folder. For stop 1 it expects exactly `ja`, `kana` and `en` entries. The sample gives that stop no English name, so the "Ekimae" probably comes from its reading, which the test pins down. It also checks that stop 2 carries its Korean name, which shows that the numbering starts at 1, and that a number past the last stop gives an empty map rather than a crash. Then it renames one stop and expects an empty result and an error that mentions `12.route.json`.

The include paths also move from `companion/` and `fare/` to `formats/` for `Cp932.h` and `Hy3File.h`, matching the other files, and the test includes `route/RouteStopNames.h`.

Finally, the reader has to refuse a fare far outside any integer range and not convert it. I'm adding a refusal row with a flat fare of `1e300` that expects the message `"fare" は整数ではありません`. That keeps the existing style of naming the offending key in the error.